When the clients grid reloads a long page, the web view throws away what is on screen and shows the new page only after the engine has read it all. For a page of many rows the user stares at a blank or half-built view and loses their scroll position. The view should be able to load a long page behind the one shown, keeping the old page visible and answering taps until the new one has fully loaded, then swap it in at the same body scroll offset. It should also accept pages the caller already has as UTF-8 bytes or as a file, without re-encoding them.

Today the web view owns a single QWebEngineView and its WebViewPage, laid out in a QVBoxLayout. Every load goes through loadHtml or loadUrl. loadHtml either calls setHtml for short text or writes a file into the private temporary folder and calls setUrl, then removes the previous file. loadingChanged is connected once in the constructor and turns success or failure straight into pageFinished or pageFailed. Because there is only one engine, a new load replaces the visible document immediately. For the large grid pages this means a visible gap, and the body scroll offset is lost. Callers that already hold UTF-8 or a written file also pay for a conversion to QString, and for a second write.

What I need is two engines at once: the one shown and one loading underneath. I'll swap the QVBoxLayout for a QStackedLayout in StackAll mode, so both views exist in the widget and only the current one is on top. View and page creation moves into createEngine, which adds the view to the stack and connects loadingChanged with the page pointer captured. The handler can then tell m_page from m_stagePage. A simpler option would be to keep one engine and restore the scroll position after load. That still blanks the screen, and the old page would stop answering while the new one parses, so I'm not taking it.

loadHtmlFileBehind moves the caller's file into the view's folder with QFile::rename, since the caller's folder is private too. It sets the file owner-only and records m_stageFile and m_stageUrl. It does not start the engine right away. If the shown page is still loading (m_pageLoading), both loads at once would slow the visible one. So m_stageWaiting holds the request, and startStage runs when the shown page's load reports anything other than started.

When the stage page succeeds, showStage reads body.scrollLeft and scrollTop from the shown page and writes them into the stage page. Only then does swapStage put the stage on top and delete the old view and page with deleteLater, because we may be inside one of their callbacks. swapStage then removes the old file and emits pageFinished. The callbacks hold QPointers and check that the stage is still current, since a new load can drop it mid-chain. If the stage fails, dropStage discards it and reports pageFailed. Every other entry point calls dropStage first, so a normal load wins over a pending behind-load.

There are a few edge cases. navigationRequested now takes the page, so the stage's own initial load of m_stageUrl is allowed through instead of reaching the hook. Clicks on the shown page still go to the hook and must not cancel the stage. m_pageLoading has to be set before each setUrl or setHtml. If rename fails, both file entry points return false and leave the current page alone. The destructor must delete the stage view and page and remove the stage file before the folder goes. writePageFile's folder setup moves into ensureFileDir so the file-moving paths can share it. loadHtmlUtf8 sends inline-sized text through loadHtml and writes larger text as it is. Its list overload joins the parts first, except when there is just one part.

Tests should pin a few things down. For loadHtmlFile: the caller's file disappears, the moved file sits in pageFileDir with mode 0600, and pageFinished carries its URL. A second call with the vanished path returns false and changes nothing. For the behind load: a scrolled body keeps its scrollTop after the swap, a tap on the shown page during loading reaches the hook without stopping the stage, and pageFinished fires once for the new page.